Two gaps in the key-file reader's handling of label lines. First, a label line with more than the 15 values the format allows is read whole and silently, while another reader of the same files takes only the first 15. The key then looks different elsewhere, and nobody is told. Such lines should be reported as findings, with the key, the value count and an excerpt. Second, the check that a label is code page 949 text accepts byte pairs that the code page assigns no character. It should reject exactly what the decoder would replace.

Today readLabel takes the next line, strips zero fill, and gathers values without looking at how many there are. isWellFormedCp949 has its own loop. It rejects 0x80, 0xFF and a lead byte with nothing after it. Otherwise it takes the following byte as a trail and accepts any trail in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. That is the shape of the table, not its contents. A pair like 0xC6 0x53 passes the check even though the decoder turns it into a replacement character. So LabelNotDecodable and what the user later sees can disagree. The Cp949 module now has isValidCp949, built on the same step the decoder uses and backed by the system table of assigned pairs. I'll have isWellFormedCp949 just call it, so there is one rule and not two.

For the length check I add a LabelTooLong kind. checkLabelLength counts runs of non-blank bytes, treating space, tab and CR as blanks, on the raw line. If there are more than kLabelValues of them, it records the count as rawValue, with the line number, the key, Row::Labels and a printable excerpt. Counting costs a pass over the line, so I only do it when the line has at least 2 * (kLabelValues + 1) bytes. Yet each value needs only a byte and a separator before the next, so 16 values fit in 2 * kLabelValues + 1 bytes, one fewer than that. Shorter lines skip it. I count on the whole line, not the zero-fill-stripped view, so the report matches what another reader would see.

Other things change with it. The Kind enum gains the entry and kLastFindingKind moves to it. The message text ("has N values, more than 15") needs wording. The every-kind list and the English message cases need the new kind. The Cp949 tests should pin down that validity matches decoding with no replacement, including unassigned pairs with an ASCII second byte.